The cross-platform "same files" test, and the scenario helpers around it, spell out the module's on-disk contract by hand. That covers the ledger and state file paths, the balance key "总共人民币", the ledger section form "member--group", the state keys "结尾" and "答案", and the first riddle path. If the module ever renames one of these, the tests keep checking their own copy and miss the change, or they fail for a reason that has nothing to do with behaviour. The tests should take these names from the module's own definitions, so there is one source of truth and the tests check what the module actually writes.

Right now this test file builds its shared-file list by joining "config/签到数据" + group + ".ini" and "Zorva/" + group + ".ini". WithoutBalances masks values after the literal "总共人民币=". The ledger test reads section "8--1001" and key "总共人民币" directly. The play-on test asks the state for "结尾", and the riddle chain starts from FirstRiddlePath, a test-side constant. The scenario player and the race program each repeat the same strings. They are copies of the game's contract, and nothing ties them to it.

The game headers contract.h, game_state.h and ledger.h already expose the contract: BalanceKey, LedgerSection, LedgerFilePath, StateFilePath, CurrentPathKey, AnswerKey and InitialRiddlePath. The fix is to include those headers and use them everywhere, not to gather the literals into a shared test-only header. A test-side header would still be a second copy that can drift.

The path functions take a folder. The scenario backend resolves paths relative to the module's folder, so I pass "." and add a comment that "." stands for that folder. I need to check that LedgerFilePath(".", group) comes out in a form LocalPath accepts and that it still names the same relative file as before. The separator and the leading "./" are the points to check.

The values come back as views rather than std::string. Concatenations and push_back into the vector therefore need explicit std::string conversions, for example std::string(BalanceKey) + "=" and std::string(InitialRiddlePath) for MakeRiddleChain. ReadSettingFromBytes, WriteSettingToBytes and ScenarioPlayer::State should take TextView, so that callers can pass the keys and LedgerSection results straight through. Say can use GroupMessageType instead of "2".

The scenarios file has a few more spots to update. It should use WrongGuessReplyHead in place of WrongHead and a RefusalShowing helper in place of RefusedHead concatenation. In the Windows race program, the local BalanceKey and WrongGuessHead definitions would clash with or duplicate the module's, so they go, and the folder creation uses LedgerFolderPath and GameFolderPath.

The tests keep their meaning. The same two files per group are compared across Linux and Windows, balances are still masked, and the ledger check still expects "99" under member 8 and "3" sign-in days for 张三. Those are the things to confirm once the refactor is done. The sign-in module's own keys, such as "签到天数", stay literal here, since they belong to the other module's layout and not to this game's contract.